Several test files each define their own copy of the same fixture states: an edited form a failed open must leave alone, and a form that has what saving needs. The copies have already drifted apart. The tests should share one definition of each, so they stay in step.

Right now two open-failure test files each keep a local editedState. Both set a project name, a MainActor cell, run the check and set saveDialogName. They differ in the second field: one sets Presider to "王晓燕", the other sets PostCode to "123". Two save test files separately define editedRecord and fillable. Those two are identical, filling ProjectName, Presider and ContactMail. I'll declare both states in the shared test header next to TempDir and completeRecord, define them once in its source, and delete the local copies. The save helpers get a clearer name, savableState, and every call site changes to it.

For editedState I keep the PostCode variant. An invalid post code is a likely way to get a non-empty problem list from runCheck, and that list is part of what a failed open must leave untouched. The test that used Presider now gets a different starting state. Its check only compares before and after, so it should still hold, but I'll rerun it. Each shared helper needs a comment saying what it is for.